When a question's topic is missing or is not on the topic map, the practice engine files it under the level "other". The self-check still judges such questions by the topic they name themselves. On a bank with such strays, its rules then fail or get skipped. The self-check should hold every rule on that bank too, with no FAIL or skip lines.

Today `SelfCheck::levelOnScreen` returns `p.round()->question().topic`, which is the raw topic string the question carries. A question the map does not place ends up under "other", and scoring, shares and the flash all use that level. For "rotting-oranges", which names "graphs-hard", or "matchsticks", which names nothing, the self-check sees a level that is not live. Its rules then compare against the wrong level. I switch it to ask the bank, through `p.bank().topicOf(...)`, which gives the topic that actually holds the question. I could instead patch the topic field on the question while the bank is assembled, but that would hide what the file says, and I would rather keep it.

The bank needs `topicOf` to be correct for every held question. That includes the empty-id topic case, and assembly tests pin both. A shared `bankWithStrays` fixture builds the stray bank. The new self-check test runs on it and expects a zero return, no lines starting with "FAIL " or "skip ", and a final line of "ALL RULES HOLD".